When saving an oversized texture, the user is offered a resize to fit the limit. If they accept and the resize fails (for example, out of memory), the save still goes ahead and writes the oversized picture, which the engine cannot load. Instead, the save should stop and nothing should be written.

Today OfferResizeFor1024Limit asks the user whether to resize to targetWidth x targetHeight. On "No" it returns false and the save is cancelled. On "Yes" it calls ResizeCurrentImage, ignores the bool that call returns, and returns true. A failed resize has already been reported, for instance with "Not enough memory to resize the image.", but the caller goes on and writes the full-size picture. That contradicts what the user asked for and produces a texture the engine can't take. The fix is to return ResizeCurrentImage's result directly, so that a failure makes the offer report false and the save stops. This is the same path as answering "No", so no new handling is needed upstream, although the callers probably deserve a quick check.

The EditorSave OversizedTexIsOfferedAResize test needs updating. Its case with answer 1 and copyFails true should now expect that no file is written. It should also expect the memory message and that gCurrentImage is still 2048 wide.